Saving or opening an attachment reads it again from the mailbox file, whole and decoded, since the summary keeps none of its bytes. This works for ordinary attachments. A forwarded email attached as message/rfc822 also shows in the attachment list, but asking for its content fails. Users cannot save or open a forwarded message even though it is listed. The request should return the attached message's own bytes, usable as an .eml file. If the message was attached with a transfer encoding such as base64, the bytes should come back decoded.

Right now `AttachmentContent` reads the message span, skips ahead to the message itself, and parses it with the default contents mode. It then walks to the requested attachment with `FindAttachment`. When that part is a message/rfc822, `ParseAt` opens it through `OpenEmbedded`. Content is stored only when `m_embedded == nullptr` and the mode is `Decode`, so the opened message holds no bytes and `HasContent()` is false. The function returns false by design, and a comment says so. That is the gap: the attached message is parsed but never kept as bytes.

I don't want to make plain `Decode` keep the bytes of every embedded message. Every other full parse would then hold each attached message twice. I also can't stop opening embedded messages in this path. The part tree, and with it the attachment numbering that `FindAttachment` walks, probably has to match what the summary listed. So I'll add a third `BodyContents` value that decodes, opens attached messages as before, and also stores their bytes. `OpenEmbedded` passes plain `Decode` to the inner parse, so only the outermost level keeps doubled bytes and memory stays within twice the message. The base64 case already decodes into a copy for parsing. With the new mode, storing the body should probably also yield decoded bytes, which needs checking. `AttachmentContent` then parses with the new mode and drops the old comment.

The test should build a mixed message with three attachments, in order: a base64 binary part, a plain rfc822 part, and a base64 rfc822 part. It should first check that the summary lists the three names. Then, for index 0, 1 and 2, it should expect decoded bytes, and for the rfc822 part the message without the CRLF that belongs to the boundary. Index 3 should return false. The output string starts as "stale" and must come back empty on failure. A missing file should also return false. The span should include the "From - y" separator line, to exercise the skip-ahead.